The main window has no tool bar. The "Tools" command in the menus stays disabled, and the tool bar visibility setting is only a stored flag that nothing ever shows or hides. Users want a real tool bar of quick-access buttons across the top of the main window, above the project tree and the editor pages. The Tools command should toggle it and show a check mark that reflects whether it is visible. The saved visibility should keep working across runs.

Right now CreateLayout makes FSplitter, holding the project tree and the page stack, the central widget directly. ToolBarVisible and SetToolBarVisible only read and write a bool member, FToolBarVisible, which starts as true. UpdateActions includes "ToolsAction1" in the list of commands that stay disabled until their windows exist. So the setting survives a run, but there is no widget behind it and no way to change it from the UI.

I'll add a flat button panel, FlatButtonPanel1, built by a new CreateToolBar. I'll put it above the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and give the splitter stretch 1. I'm not using QMainWindow's own addToolBar, because a flat panel stacked with the splitter matches the look we want and keeps visibility a simple show/hide. The buttons will probably reuse existing actions, so CreateMenus has to run before CreateLayout, which means swapping that call order in the constructor. ToolBarVisible and SetToolBarVisible move out of the header and read and drive the panel's visibility instead of the flag, and FToolBarVisible goes away. One thing to check: before the window is shown, isVisible on a child reports false. The getter should probably use something like isHidden so a restored setting reads back correctly.

ToolsAction1 becomes checkable. Its triggered handler toggles the current visibility and then calls UpdateActions, which now sets the check state from ToolBarVisible. The action also comes out of the always-disabled list. Tests should check that triggering Tools hides and shows the panel, that the check mark follows, that SetToolBarVisible(false) before showing is respected, and that the splitter still fills the rest of the window.